Two tests, the end-to-end demo run and the demo signature test, each carry their own copy of the check that skips the picture comparison when this system's font files differ from those the expected picture was drawn with. The check and its skip message should live in one place, so the two tests cannot drift apart.

Right now both tests call test::demo_faces(), read render/demo_signature_fonts.txt and compare the two strings. When they differ, each test builds the same GTEST_SKIP message: the expected faces, then "this system has:", then the local ones. The duplication is the only real problem. I want a small inline helper next to demo_faces() in the shared test header. It takes the expected faces and returns the explanation, or an empty string when the faces match. A plain bool would not work, because the message text has to reach GTEST_SKIP. Each caller then skips when the result is non-empty.

In the signature test, the recording branch still needs the local faces to write to the fonts file. There I call demo_faces() directly inside that branch, instead of keeping the local variable that the comparison used. The skip text and the decision to skip stay as they are, so no new test is needed. On any one system, the existing tests take only one of the two paths: the matching path or the differing path.